There is no way to change the password of an existing domain entry from the command line. Today `domain` only offers add, remove, clear and list, so a user has to remove the entry and add it again, and removing needs the old password. I want `domain password DOMAIN TOPLEVEL`, which reads the new password instead of taking it as an argument. It should say clearly when no entry has those labels and exit with a refusal. Scripts and schedulers can then rotate a password in one step and tell whether it worked.

RunDomainCommand handles add and remove together. Each takes DOMAIN TOPLEVEL and an optional PASSWORD, checks both labels with StoreArgument, and with only three arguments reads the password as a line. The result comes from AddDomain or RemoveDomain. After that, the "no domain entry is X with that password" message is printed whenever a remove was not carried out and no write failed. That condition is loose: it probably also fires when RemoveDomain refuses for some reason other than a missing match.

I'll fold the new action into the add/remove branch, because it needs the same label checks and the same password reading. Unlike those two, it accepts exactly three arguments. A password on the command line is only kept for old scripts, so a new action shouldn't accept one. The usage text drops "[PASSWORD]" for it, and the list of actions in the final usage error gains "password". The operation is ChangeDomainPassword. It gives the new password to every entry with matching labels and validates the password before taking the lock.

For reporting, I'll stop inferring "not found" from !carriedOut and use a notFound flag on DomainOutcome, which RemoveDomain and the new operation set only when nothing matched. An invalid password or a failed lock therefore doesn't produce a misleading "no domain entry" line. A write failure still goes to WriteFailed first. The message keeps "with that password" for remove and ends after the name for password.

Tests should cover these cases:
- `domain password` with four arguments gives a usage error.
- A password outside 6 to 8 characters is refused without the not-found line.
- Unknown labels print the bare not-found message and exit with kExitRefused.
- A match updates every duplicate entry and exits with kExitDone.
- Remove with the wrong password still prints its existing message.